When "behind only" is toggled in the customer dialog, the UI freezes under a wait cursor while the narrowed list is read. The narrowed list should appear at once. While it is still being found, the status line should say so. If nothing is found, it should say that, instead of showing a blank list with no explanation.

Right now BehindOnlyToggled sets an override wait cursor, calls model_->SetBehindOnly, restores the cursor and then calls ApplySearch. FillList only knows two status outcomes: the read error, or an empty line. The model now looks for the narrowed list beside the dialog, so the wait cursor has nothing left to wait on and I can drop it. The header needs a new private method, ShowListStatus. It chooses the line in this order: the store's read error first, then text 590 while the model is Looking, then text 591 when BehindOnly is set, the list is empty and the model has no read error of its own, and otherwise nothing. FillList calls it.

Second, the model's LookingChanged fires later on, so the line has to be updated then too. It must not clobber a search's line, which is why the handler returns when ShowingHits is true. It must also not wipe an unrelated status when looking stops. For that I add a bool, lookingShown_, that records that the "looking" text is up. ShowStatus clears it, and it is set only after ShowStatus has shown text 590. Tests should cover three things: toggling shows the looking text and then either clears it or shows "none found"; a search's line survives LookingChanged; and an error line shown in the meantime is not replaced when looking ends.